The decompressor depends on zlib only to compute the CRC-32 of written output, and it has to complement the register before and after every call to fit zlib's convention. We want that dependency gone so the decoder builds without zlib. The CRC check on extracted entries must produce exactly the same results as today.

Right now FlushOutput writes OutBuf to OutStream and then updates Crc with ~::crc32(~Crc, OutBuf, n). The register stays bare, meaning without the pre- and post-complement, so it can start at all ones. Each call has to undo zlib's complementing on both sides. That is the only zlib use in this file, yet it drags zlib.h into the include list and makes zlib a link dependency for the whole decoder. I'll add a small CRC-32 module to the zip decode code with a function that updates a bare register over a byte buffer. Then FlushOutput passes Crc straight through, and the comment can point at that header instead of explaining zlib's complement.

The new routine must use the same reflected polynomial zlib uses. It must also apply no complement of its own, or every checksum will be off. The length is int32_t n, so it gets cast to size_t. The early return on OutCount == 0 means empty buffers never reach the routine, but it should still handle zero length cleanly. The build files need the new source added, and zlib can come out if nothing else uses it, which still needs checking. A test should feed known vectors, such as the standard check string, through the bare update and compare against zlib's result with the complements applied. It should also check that splitting a buffer across several calls gives the same value as one call.